The test that checks a file the user may not write is never replaced fails when the project is built somewhere an unprivileged user cannot reach, for example a checkout inside root's home. The test drops to an unprivileged user and launches the engine straight from the build folder. That user cannot traverse the path, so the engine never starts and the test fails for reasons that have nothing to do with the behaviour it checks. The test should pass no matter where the build folder sits, so that running the suite as root from any checkout is reliable.

Today startEngineAs always builds the engine path from velt::test::binDir() joined with "kvxvtpd64". It forks, and the child gives up root before running the engine. When the test runs as root from a checkout under root's home, the dropped user (nobody, from unprivilegedUser) probably lacks search permission on some directory along that path. The exec then fails, and the test sees a failed start or a bad exit code instead of the status value it expects. The problem is not the engine's logic. The binary simply cannot be reached by the user it is run as.

My fix is to give the user a copy of the engine they can reach. The test already prepares a home folder inside its own `dir` and hands files over with `give`, so `dir` is presumably reachable by that user. I copy the binary into `dir` and set its permissions to owner_all plus read and execute for group and others, so the unprivileged user can execute it. To make this work, startEngineAs needs to take the engine path as a parameter rather than hard-coding binDir. I think that is better than loosening permissions on the build tree, which would change the user's own directories, and better than copying to /tmp, which would leave files outside the test's folder.

The new path variable is naturally called `engine`, but that name is already used later for the pid of the long run. I rename the pid to `longRun` and update its ASSERT_GT and waitForExitCode uses. One edge case is that fs::copy_file fails if the destination already exists. That should be fine as long as `dir` is fresh for each test, but it is worth checking. The mode set by fs::permissions matters too: the copy keeps the source mode, but setting it explicitly means I do not depend on the build's umask. Any other callers of startEngineAs must be updated to pass a path, probably the binDir one.

No new test is needed, because the existing test is the check. It should still assert that progress is reported and that the status value becomes "-3.006". It should also assert that the read-only file keeps its earlier contents and that no work files are left, and now it should do this no matter where the build lives.